When libpng fails because it cannot allocate memory, the PNG decoder reports the file as damaged. An allocation failure should surface as an out-of-memory error, as other decoders already do, so that callers do not blame a valid file for a resource problem.

Today the setjmp handler in decode_png treats every libpng error the same way. It calls damaged(reason(reader)), so a good PNG that hits a failed allocation is reported as corrupt data. The reader struct already holds the error message libpng passed to our error callback in reader.error. libpng gives no separate error code for this. Its allocation messages probably read "Out of memory" or "Insufficient memory". The other decoders are moving the same way: JPEG checks JERR_OUT_OF_MEMORY, GIF checks D_GIF_ERR_NOT_ENOUGH_MEM, and TIFF scans the message format for "emory". So here I'll match on the message.

Inside the jump branch I'll search reader.error for "emory" and throw std::bad_alloc if it is found. Otherwise the branch falls through to damaged as before. The substring covers both capitalisations of "Memory". The comment about only trivially destroyed objects still holds. Throwing a C++ exception out of the longjmp landing point is what damaged already does, so that path is no riskier. The match is loose, and a crafted error text might trip it, but only text produced by libpng reaches reader.error. It is worth checking that every allocation-failure message in libpng contains the substring. A test should make a PNG allocation fail, for example with an oversized chunk or a capped allocator, and expect std::bad_alloc. A truncated or CRC-broken file should still be reported as damaged.